The Tanimlar test still builds its fixture around the old application context and the old message header. The codebase is moving to a session that reaches its services through a pointer, with scripted messages bound to a particular services object. This test needs to follow that move so it keeps compiling and keeps checking acilis.ini handling and the TANIMLAR save and cancel on Tr_Tanim.

Today the fixture holds a default-constructed AppContext named ctx. In init it creates ScriptedMessages with no arguments, which probably means the scripted messages hook in through some global. That context type and the messages header are being replaced. A Session reaches its services through a pointer, and ScriptedMessages now takes the Services it should script. I could drop the Services into each test method, but the other fixtures already declare a Services member and build the session with the designated initializer .services = &services. Following the same pattern keeps them uniform.

Member order matters. services is declared before ctx, which takes its address during construction. It must also outlive msgs, which is bound to it. The includes change to data/session.h and platform/services.h. ctx.data is still set in init, and the test bodies stay as they are. The existing checks on acilis.ini and the Tr_Tanim transaction should still pass once the fixture builds with the new types.